Lumeret keeps everything that lands on the clipboard. That includes passwords that password managers copy and explicitly mark as "do not keep." Such text shows up in the history, and a bitmap marked the same way shows up in the preview. The Register button will also store either one as a clip. Content marked this way must stay out of the history, the preview and the clip stores.

Separately, saving a memo can fail or be interrupted partway, which leaves a truncated file where the old memo was. A memo save should replace the file completely or not at all. A settings write that was killed should leave nothing behind at the next start.

At the moment `AppCore` reads the clipboard in three places, and none of them looks at anything beyond the standard formats. `HandleClipboardChange` records the change stamp and then takes the text or bitmap into the history. `ShowClipboardPreview` draws whenever `kCfBitmap` is present. `Register` decides from `HasFormat(kCfBitmap)` and `HasFormat(kCfText)` alone. Programs that copy secrets say "don't keep this" through registered named formats. Two formats mean that simply by being present: "ExcludeClipboardContentFromMonitorProcessing" and "Clipboard Viewer Ignore". A third, "CanIncludeInClipboardHistory", carries a 32-bit number, and 0 means refusal. We honour none of them.

I want one predicate, `ClipboardIsPrivate`, and I want every reader to consult it. Putting the check only in the change handler is not enough, because `Register` and the preview read the clipboard directly rather than from what the handler took. A filter inside the text store would also miss the bitmap path.

In the handler, the check goes after `handledStamp_` and `handledAny_` are set. That way a private clip still counts as seen, and we don't keep coming back to it. In `Register`, private content makes both `hasBitmap` and `hasText` false, so it behaves like an empty clipboard. The test expects `status::kRegisterEmpty` and an exclamation beep. The permission format needs care. If it is present but its number can't be read, for example because the block is empty, I treat that as a refusal via `value_or(0)`. When the program asked about keeping and we can't tell the answer, erring towards not keeping is the right default. If the permission format is absent, nothing is refused.

`SaveMemo` currently calls `folder_.WriteWholeFile` straight onto the target, so a failed or short write destroys the old memo. The folder helpers now offer `SaveFile`. It writes to the path from `TemporaryPathFor` and then replaces the target. On a failure it removes the temporary and throws, with a `FileCreateError` for the real path when creating or replacing fails, so the memo becomes all-or-nothing. The settings file is probably saved the same way. A killed write could then leave its temporary next to it, so the constructor removes `TemporaryPathFor(settingsFile_.Path())` at start. I still need to confirm that `RemoveFile` on a missing file is harmless, since that is the normal case.

Tests should check each marker in turn: the two presence markers, the permission set to 0, and the permission with an empty block. For each, the history stays unchanged and Register reports empty with the beep, and no text clip gets created. A permission of 1 must still allow keeping, and clearing the markers must restore normal behaviour. For pictures, a marked bitmap must be neither previewed nor registered under continuous registration. For the memo, a write failure, a short write and a failed move must each leave the old memo intact with no stray file. A successful save must write CRLF-separated text. At start, a leftover settings temporary must be gone.